The Modbus function codes are loose global constants with a kFn prefix, such as kFnReadHolding and kFnWriteSingle. Tests should use them under the modbus namespace by their shorter names, such as modbus::kReadInput. The Win32 connection tests still use the old names and must follow so they keep compiling.

The Win32 connection test fixture has a Read helper that calls ReadRegisters with kFnReadInput. It is a one-liner inside Win32ConnexionTest. The test WriteAbortedByALineErrorIsRetried passes kFnWriteSingle to WriteRegister. The function codes now live in a modbus namespace without the Fn prefix, and the other suites (pty, slow-line, mock connection) are moving to modbus::kReadHolding, modbus::kReadInput, modbus::kWriteSingle and modbus::kWriteSystem. This file therefore has to switch too, or it stops building once the old names go. I am replacing names only, not adding a using-declaration. The qualified form reads the same across every suite, and it leaves no trace of the old global names.

The longer qualified call makes the Read helper too wide for one line. I am splitting it into a normal braced body. Behaviour stays the same: the register address 0 and count 2, the write arguments 0x0010, 0x00, 0x2A, and the expected two writes. The existing assertions keep covering this, so no new test is needed. Whether the build still exposes the old names elsewhere needs a look.